Today a control link only looks at the messages its clients send. Once a sensor or relay client has said READY, the link stays "ready" after that client's connection is gone. Any connection on the port counts as the client, even another program that never greets. A reply counts no matter which connection sent it. So the client watchdog can miss a dead client, and after a restart it can lock the client on state left over from the old one. The link should track the client's actual connection: it stops being ready when that connection ends, it ignores replies from connections that are not owed one, and it tells the operator why it is not healthy. The watchdog should treat as the restarted client only one that greeted after the restart.

Right now each link in ServerLinks has a plain LinkFlags struct (ready, error, checkOK, checkPending, all false at start). Only two things change it: applyLinkMessage, running the shared transition table, and the check cycle. The read handlers get just a block of bytes. handle() dispatches through a member pointer and never learns which connection a message came from. The MCU poll decides if it may run through two lambdas, MCUReady() and mcu_.port.connectionCount(). ClientWatch counts a client present when MCUReady() && !MCUError() and the port has at least one connection.

That is the root of the trouble. The flags have no notion of a connection, so the end of the client's socket does not clear ready. Until the check cycle notices no answer, the link still reads as ready. A second, silent connection keeps connectionCount() above zero and so keeps the stale ready alive for the watchdog. After a relaunch, the lock-when-ready step in ClientWatch can fire on the previous client's READY before the new process has said anything.

I could patch this inside ServerLinks by clearing the flags on disconnect. But then the knowledge of which connection owes which reply would sit in ServerLinks, ClientWatch and McuPoll separately. Instead I am moving the flags, the transition table and the per-connection bookkeeping into one LinkSession per link. It is told when connections open and close, and it applies messages tagged with their ConnectionId. Its state is exposed as Ready/Error/CheckOK/CheckPending, as Healthy(), and as a Generation() counter.

ServerLinks then keeps the old flag getters as thin reads of the session. It adds mcuSession(), relSession() and session(bool relay) so ClientWatch can ask the session directly. ClientWatch no longer needs the ports at all. It stores the generation at launch and unlocks only when Generation() > launchedAt and the session is healthy. The poll takes the session in place of the two lambdas, and WWStateMark forwards to poll_.Mark(). The message streams pass stream->tag() as the connection id, and the link log line is written after processing. open() no longer needs a read member pointer, and handle() and applyLinkMessage go away. Each Link gets a constructor that builds its tips from the name. The relay's "Beendet" keeps its capital letter, and three new tips cover a lost connection and a missing or unready client. Callers of the read handlers and of ProcessMCUCommand/ProcessRELCommand still need a look, since each now takes a connection id.

Some edge cases need care. "CHECK" with a second field other than OK or ERROR, or none, must still change nothing. When a connection closes that is not the client's, the session must not drop a healthy link. When the session is unhealthy and no tips were told, the reason should fall back to "nicht verbunden" or "nicht bereit" depending on the state. A relaunch must not unlock on a greeting that came before the launch, and the generation has to advance for the new greeting.

Tests should pin down several things. Closing the client's connection makes Ready() false and tells the lost-connection tip. A reply from a connection that owes nothing leaves the flags alone. A silent extra connection does not make the watchdog think the client is there. After a relaunch the lock happens only once the new client greets. The existing transitions for WELCOME, READY, ERROR, EXIT and CHECK OK/ERROR keep their outcomes and tip texts.